Several source files, including the preview-survey tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some continuation lines are aligned differently from what it produces. Running the formatter over these files should leave them unchanged, so that format checks pass and future diffs show only real edits rather than whitespace churn. Program behaviour and test outcomes must stay exactly the same.

The problems in this test file are all layout. In `PlainSurvey` the first `&&` chain of the `near[i]` channel comparison sits on one overlong line. In the random-rounds test, the `FringeWindow` initializer crowds five fields onto its first line. The `CountColors` call in the colour-count test runs past the limit. The `:` branch of the `background` ternary is indented one column further than its `?`. The formatter breaks these differently now, probably because the column limit is narrower. The same kind of drift shows up elsewhere: in the `CountBorderColors` call inside `PictureBorder`, and in the nested `view` ternary in `halotrim_region`, which the formatter now wants stacked with its `?` and `:` aligned.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again. Letting the tool decide keeps every file reproducible from the configuration. That means breaking before `&&` and at `=`, moving the last `deviation(random)` arguments onto the continuation line, and aligning ternary branches under their conditions. I will run it over every affected file, not only this test, so the whole tree is consistent. Other files not touched here probably need a check too.

None of this should change semantics. I still want to re-read the wrapped boolean chains and ternaries so that no operand moves or binds differently. Short-circuit order and the `< 64` thresholds must stay as they are. No new test is needed. What must hold is that the existing preview-survey tests pass unchanged and that a formatter check reports no further differences.